When a package file is missing and the plan copies it to more than one game name (a missing model that goes to two names, for example), the install report lists that same file once for every step that failed on it. The count in "N files could not be installed:" is then too high, and the list repeats the same path. Each file that could not be installed should appear once in the report, however many steps failed on it, so the count and the list match what the user actually has to fix.

Today `runInstallPlan` walks `plan.steps`, and at each point where a step fails it pushes a `CopyFailure` straight onto `outcome.failures`. That happens when the source is missing (`kFileNotFound` against the source path), when the target folder is missing (`kPathNotFound` against the target), when `beforeCopy` returns an error, and when `copyFile` fails on either side. The planner can emit several copy steps from the same package file. So one absent source fails once per step, and `failureListText` counts and prints every entry, which gives a repeated path and an inflated count.

I want to filter at the point of recording rather than in `failureListText` or in the planner. The planner rightly keeps each step, because the other copies may succeed or fail for their own reasons. `failureListText` only formats what it is given, and any other caller of `outcome.failures` should also see distinct files. I will add a small local lambda, `fail`, that scans the existing failures for the same path and returns early if it finds one. Otherwise it appends the entry. The list is short, so a linear scan is fine, and it keeps insertion order, which a set would not give me without extra bookkeeping. All four per-step failure sites go through `fail`.

The first failure wins: its error code and step index are kept, and later ones for the same path are dropped. Different paths still each get an entry, so a missing target folder hit by two different targets still reports both targets. The match is an exact string comparison. Two spellings of one path that differ only in case would stay separate, which I can accept for now. The `syncFolders` failure after the loop is a folder-level report with index `plan.steps.size()`. I leave it as a direct push and only rewrap that line and the `failureListText` header for line length.

A test should run a plan in which one missing source feeds two copy steps. It should check that exactly one failure comes back, carrying the source path, `kFileNotFound` and the first step's index. It should also check that failures on distinct paths in the same run are all still listed, in step order.